When the import dialog asks for a measurement type, "Применить" accepts any number typed, and the import then quietly treats an unknown value as active power. A type outside the listed codes (2 - кВт, 3 - А, 5 - кВтч), or an empty one, should be refused by name and the dialog should stay open.

Right now `TSelXlsFrm::Load` chooses type mode with a hard-coded check for 2, 3 or 5. `TgEditChange` only clears text that is not a number, and OKBtn is wired straight to `QDialog::accept`. So "4" or "2.5" passes, and the caller uses it as active power without a word. I would not validate in `TgEditChange`, because it runs on every keystroke and would fight partial input. The check belongs at apply time. I'll give OKBtn its own slot, `OKBtnClick`, and a `typeMode_` flag that `Load` sets. In tangent and file-only modes the slot just accepts, as today.

The check parses with the same tolerant `SingleOfText` and takes the value only if `MeasurementType` of it compares equal to the value. That probably rejects fractions and unknown codes. Type mode in `Load` should use the same test, so there is one source for the code list. An empty field gets its own "Не задан тип замера" message, and other refusals quote the text typed. On a fault I show the error through `ShowMsgForm`, then focus and select TgEdit. Tests should check that empty, "4" and "2.5" are refused with the dialog still open, that 2, 3 and 5 are accepted, and that tangent mode is unaffected.